The side-panel test for the multi-stock grid builds its own recording link and subscription set and hands them to the test host. Views now get the grid's subscriptions from the chart state they share. The test should observe the grid through that shared state, so it checks the real path.

Right now TheGridTakesNineStocksOfTheListAndSubscribesThem defines a local CountingLink that records subscribe, end and kline-request calls. It wraps that link in a CStockSubscriptions and sets host.multiStock so later views pick it up through MultiStockSubscriptions(). That hook is going away. Views will take a CChartShared at construction, and DrawMultiStock will read v.Shared().multiStock instead of a possibly-null pointer, so the host no longer hands out subscriptions. The test's setup would compile against nothing, and it would no longer reflect how the grid finds its link.

The recording link moves into the view-test fixture. The fixture owns a gridLink and a CChartShared built on it, declared before the views because they read it until they are destroyed, and Open() passes that shared state to each view. The test then just binds a reference to gridLink and keeps its existing expectations on subscribed, ended and requested. One thing to check: a view made without shared state gets its own CChartShared, so the fixture must always pass shared, or the link would see nothing.